A firmware file that gives no reset vector is accepted and sent to the loader today. The loader erases the flash first, so such a file leaves the instrument with no program at all. Firmware that gives no word at 0xFFFE, or gives 0xFFFF there (erased), should be refused before anything is sent. The loader patch, which is only run from RAM and brings no reset vector, must still load as before. When a file is refused for a fault on a given line, the error box should name that line.

Every image goes through LoadAnyImage. It reads the package file, parses it with ReadTiTxt and asks CheckImageForProgramming whether the image may be programmed. It passes only the image, so the check cannot tell firmware from the loader patch. LoadPatch loads the patch into m_patchImage through this same path. On a refusal, ImageRefusalText gets only the refusal, the file name and the language, so the message cannot point to a line, even though the parser records a fault line on the image.

A reset-vector check that always applied would refuse the patch, which by nature has no vector. I could do the vector check in each firmware caller, but every future caller would then have to remember it. Instead I pass an ImageUse through LoadImage and LoadAnyImage into CheckImageForProgramming. It defaults to kFirmware in the declarations, so every existing firmware call is checked with no change. Only LoadPatch passes kRamProgram, with a comment saying why. For the message I pass the image itself to the ImageRefusalText overload that takes it. That overload uses faultLine when the image has a fault and 0 when it has none, so refusals that come from a parse fault name a line and the others do not.

Both overloads of LoadImage, for FirmwareImage16 and FirmwareImage32, need the new parameter, and the header now has to include ImageCheck.h. Tests should show three things. A firmware image with no word at 0xFFFE is refused, and so is one with 0xFFFF there. The same image loaded as a RAM program passes. A refusal that comes from a parse fault carries the fault line into the text.